The planner test file, along with several other test files, has drifted from the project's formatting style. Trailing comments carry extra hand-added padding. Short helper bodies are split over several lines, and some initializer lists and expectation lists are wrapped by hand rather than the way the formatter would wrap them. The result is noisy diffs and reformatting churn whenever someone runs the formatter on a file they touch. I want these test sources to match what the project's formatter produces, with no change to what any test checks, so that future edits show only real changes.

The planner fixture is laid out by hand today. In `SetUp`, the `airport(...)` and `navAid(...)` calls that build `data.dat` and `nav_1.dat` have trailing comments such as `// 0`, `// 53` and `// 265`, pushed out to a column further right than the formatter's comment alignment puts them. The `lines(const char* form)` helper takes three lines to return `listLines(...)`. The `expected` vector in `LoadStepTakesThePreferences` is wrapped with a continuation indent aligned to the opening brace. The phase list in `CalculationFindsTheCorridorAndAnalysesTheFuel` breaks after "Wind Correction Calculation" even though more fits on the line. The `cases` array in `GaugeShowsTheFuelLeftOnArrival` has two or three spaces before its comments, and `if (!bar.empty())` wraps a single `EXPECT_NEAR` in a multi-line block.

None of this is a bug. It is drift between hand edits and the formatter's rules. The other test files show the same pattern: one-line helpers spread out, hand-packed `QStringList` initializers, an include list where `QLabel` sits before `QCheckBox`, and `if/else` statements kept on single lines. Any run of the formatter over these files would rewrite all of it, and that mixes unrelated whitespace into whatever functional change the run was made for.

So I would run the formatter over the whole test files rather than fix the spots by hand. Touching only a few places would leave the rest inconsistent, and the same churn would come back later. The formatter's own output is the reference. Judging by the rewrapped lines, it seems to allow short function bodies and short braced blocks on one line, to bin-pack initializer lists up to its column limit, to align trailing comments one space after the longest line in a group, and to sort includes. I take those behaviours as given and do not second-guess individual lines.

The main thing to watch is that no token changes. The comments after each `airport` and `navAid` call record offsets the test relies on for reading, so they must stay on the same calls. The string literals, such as `kSmiley` and the `tdr3.tmp` search string, must keep their exact pieces and only move between lines. The `if (!bar.empty())` block keeps its braces and only joins onto one line, so the guard before `bar[0]` is unchanged. In the path-list test, the comment inside the `cases` array about the centre parallel still has to sit before the `18C/36C` entry once the array goes to one element per line. The `click` helper's `if/else` on `Form202` and `Form203` also has to keep the same branches after it is expanded onto separate lines.

Nothing outside the test sources needs to change. Behaviour stays exactly as it is: the fixtures write the same files, the helpers return the same lists, and the expectations compare the same values. I will not reorder cases or rename anything while the files are open, so the change reads as purely mechanical.

No new test is needed. What matters is that every existing test still compiles and checks the same things, which I will confirm by building and running the suite. I also want a second formatter pass over these files to produce no further changes. That shows the layout is stable, and later edits will only show the lines that actually change.